Looking up a source file, and checking a member when a file override is set up, are done with the simulator's own authority over whatever object bears the file's name. If that object is a user's view with a SRCMBR column, the simulator ends up evaluating the user's view for them. A source file should only be recognised when it is a real table. The member check on an override should read the file with the caller's own authority.

In sourceFile, under a Trusted scope, I decide whether the object is a source file by asking pragma_table_info(file, schema) for a SRCMBR column. That pragma answers for views as well as tables, so a view the user defined passes. Anything that later reads it under trust then runs the user's view with the simulator's rights. I keep the pragma but add an EXISTS against the schema's sqlite_master, requiring type = 'table' and a matching name. The schema has to be spliced in, quoted with SqlQuoting::identifier, because it cannot be bound. The name is compared COLLATE NOCASE, since the pragma finds tables regardless of case. The file name is then bound twice. A view now falls through to notFound(file, library), as a missing file does. Checking that the column exists on a table only, instead of reading sqlite_master alone, keeps the single query that already returns rows.

In overrideFile the SELECT for the member ran inside a Trusted block. Since this is the user's own file, I drop the block so the user's authority applies. I still need to look at what a refused read leaves in rows and failure, because an empty result today reports CPF3141. Tests should pin down two things: a view with a SRCMBR column is reported as not found, and an override on a file the user cannot read does not succeed.